When a scan file is processed, notices about the file as a whole show up twice in the log: once when the processor opens it and again when the processing engine reopens it for the job. Examples are a file that is cut short or a line count that gets reassigned. Each notice should appear once, so the log stays readable and the repeats are not mistaken for separate problems.

Today the Riaat reader (ArchiveRiaat) always logs its file-level notices. In OpenChecks it warns when the header line count exceeds MaxScanLineCount or is zero and reassigns it. It warns when fewer whole lines are present than the header claims. SetupMultiGain logs the multigain correction. ArchiveRaw does the same in CountWholeLines for a cut-short file. ProcessFileCore holds its own m_raw and m_riaat readers and opens files the processor has already opened and reported on, so every such notice repeats. I want each reader to carry a flag, m_fileNotices, that is true by default and set through SetFileNotices. When the flag is false, only the logging is skipped; m_lineCount is still clamped or trimmed exactly as before. Having the engine pass in a log that drops messages would also silence per-line problems, and those should still be reported.

The ProcessFileCore constructor turns the flag off for both readers. A test should open a truncated or over-long file with the flag off and check two things. First, no warning is emitted. Second, the resulting line count matches what a reader with the flag on produces. The m_multiGainLogged path should probably be checked to see whether its once-only logic is affected.